The crawl can read a page's words in a new prose reading, optionally including alt and title texts, but the stored settings cannot choose it. Crawls started from settings should pick up the prose reading and the alt/title choice, and a test should prove this.

CrawlOptionsFromSettings already turns the stored values into a CrawlOptions: ignore patterns, timeouts, redirects and so on. The options now carry a Text member with a mode and a checkAltAndTitle flag, and Settings gains Text/SetText and CheckAltAndTitle/SetCheckAltAndTitle. The command line can override these through ApplyOverrides, but that only helps if the base options reflect the settings. Presumably CrawlOptionsFromSettings still has to copy both values across, and that wiring needs a look. The settings reader itself is strict: only exactly "Prose" and exactly "ON" count, which the settings tests cover separately.

In the existing test of options taken from stored values, I first pin the default: with nothing stored, Text.Prose() is false. Then I store the prose mode and turn on alt and title checking, rebuild the options, and expect both to come through. I keep it beside the existing assertions, before the timeout-overflow check, so the settings object is still valid when I rebuild.